Opening a page whose bytes don't fit its declared character set silently drops those bytes. A page that names a set no converter knows fails to open at all. Such pages should open, with stray bytes read as their Windows-1252 characters, and the user should be told what happened.

The header's LoadFromStream takes only the stream. It hands the bytes to ConvertToUnicode. As documented today, that function skips invalid input and raises "internal error" for a set it cannot decode, so the user either loses characters without knowing or cannot open the page. The decoder is getting a report struct, TDecodeReport. It carries the declared charset, whether the name was known, and how many bytes were read as Windows-1252. The loader is the natural place to pass one through. I add an optional TDecodeReport* Report defaulting to nullptr, so existing callers keep compiling. A forward declaration is enough in this header because only a pointer is used.

The loader still decodes and parses before it lets the old document go. So an exception leaves the previous document as the caller had it. The filter's definition has to forward Report to ConvertToUnicode. Whoever opens files should probably pass a report and show DecodeReportText once the page is open. That caller still needs a look. A test should check that a page with stray bytes loads with the report's count filled in, and that a null report changes nothing.